Today only the wait for a server's reply follows the session's injectable clock. The TCP connect, the TLS handshake and the waits for a socket to drain during a write still run on the real steady clock. As a result, the tests for those timeouts either wait out real time or get left out: a stalled TLS handshake test sleeps for seconds, and a connect that is never answered or a write that never drains has no test at all. Every deadline in a session should follow the same clock. Then each timeout can be shown by a clock that jumps ahead, quickly and reliably under load.

At the moment the connection keeps its own SteadyNow in m_now and uses it only inside ReadResponse. That function slices its waits into kReplyWaitSliceMs pieces and checks the clock again after each slice. The socket beneath it has a file-local remainingMs that reads std::chrono::steady_clock directly. SendAll and WaitFor take their deadlines from it, and the TLS layer probably waits through those same calls. A test clock that jumps an hour therefore cuts a reply wait short but has no effect on a connect, a handshake or a blocked write. Those keep waiting on a poll whose timeout was computed once from the real clock. That is why stalledTlsHandshakeEndsWithinTheTimeout has to use a 500 ms timeout against a 2500 ms server pause and really wait.

The fix is to move the clock down into the socket. It becomes a free SteadyNow type with a SteadyClock() default, and CWSocket gets SetClock, Now, RemainingMs and a kWaitSliceMs slice. WaitFor then polls for at most one slice and rechecks the clock. The connection's SetClock simply forwards to m_socket, and ReadResponse reads m_socket.Now() and m_socket.RemainingMs. I prefer this to keeping a clock in the connection and passing it around, because anything that waits on the socket, the TLS layer included, picks up the clock for free. I also leave the connection's SteadyNow name in place as an alias so existing callers keep compiling.

There are some edge cases in the sliced WaitFor. It must poll at least once even when the deadline has already passed, so a socket that is ready right now still reports ready. It must also return false only after a poll that found nothing, when the remaining time was already zero. RemainingMs clamps to INT_MAX, so that a duration that does not fit in an int is never cast to one.

In this test file, the timeout rows can now all use one pattern. The timeout is an hour, and the clock adds an hour per reading only once the step under test has been reached. That lets earlier replies arrive in their own time. Reaching the step is defined by the bytes the server has received, plus, where it matters, the session's last reply code. So the clock has to see the connection, and the session-clock parameter becomes a function of the connection that runSession wraps around &c. The clock also has to check that the server has a connection before it reads received(0).

That brings the TLS handshake row into the table, expecting 631 with "timed out" in the response, and lets me delete the standalone slow test. I also add a "write that never drains" row: a 20 MB body sent after a 354, while the server stops reading. That is more than the buffers between client and server hold, so SendAll must fail with ETIMEDOUT. Gating that row on the 354 matters, because "DATA\r\n" arrives at the server before the reply does.

For the connect path, the socket-error test gets a row that connects to a listener whose backlog is full, from the FullBacklog helper. The clock there jumps an hour on every reading, and the connect must fail with ETIMEDOUT as a system error with no response. If the connect somehow went through, the failure would show up at the greeting with 257 instead. The existing rows should assert the same things they did before, so the resolver flag becomes a code column where 0 means the resolver's error.